The test for whether a name could be the Windows or Wine short (8.3) alias of a longer name is written out by hand in several places: the unpacker's work-name check and the updater-entry check each carry their own copy, and the copies differ in small ways. I want one rule, used everywhere, so that an alias is recognised the same way wherever it matters and a fix lands once. While in the unpacker, its MD5 hex digest and its download-temporary name comparison are also hand-rolled, and should rely on the shared facilities.

In the unpacker, cnu_IsWorkPart accepts a name part when its leading characters fold-match CNTUNPACK_WORK_PREFIX in full. Otherwise it accepts a guessed alias: at least three bytes, a first character of '~' (the prefix's first character) or '_', a second character whose folded form equals the prefix's unfolded second character, and a '~' somewhere from index 2 up to index 7, stopping at a '.'. It never checks that the base is at most eight characters, and it ignores the extension. VERLIST_IsUpdaterEntry has its own copy for "pu...~...exe" that does check the base length and the extension. The two disagree, and neither can be reused.

I want a shared CMNFILE_MayBeShortAlias in the common file code. It takes the name part, its length and the long name's head. It requires a base of three to eight characters, fold-matches the first two characters against the head (allowing '_' for '~', as Wine does), and requires a '~' after them. When the head has an extension, the alias's extension must be exactly that extension's first three characters. cnu_IsWorkPart then accepts the full prefix match or that helper, and the updater check calls it with "pullagent.exe". I prefer this to patching each copy, which is the same duplication that let them drift. For the work names this tightens things: a base longer than eight no longer counts. If CNTUNPACK_WORK_PREFIX holds a dot, the extension must also match. I still need to check what that constant holds.

Two smaller cleanups are due. cnu_Digest formats the sixteen digest bytes with snprintf. A new MD5_BufferToHex takes a counted buffer, so embedded NULs still count, and MD5_StringToHex can delegate to it. In CNTUNPACK_IsWorkName, the hand-written fold-compare against CNTUNPACK_DOWNLOAD_TEMP can become cnu_IsSameName. I have to confirm that it is a full-length, case-folding comparison, as the loop is. The anonymous namespace that is closed and at once reopened can be merged.

Tests should cover the work-alias forms named in the comment ("~TIV_0~1.OLD", "~T3A5F~1.OLD", "_TIV~WVY.OLD"), plus names with no '~', a base of nine characters or more, and the updater aliases "PULLAG~1.EXE" and "PU3A5F~1.EXE" with a wrong extension rejected. Also: the download temporary matched in either case and not as a prefix, and cnu_Digest agreeing with MD5_StringToHex on plain text.